The shared memory pool gets its object size from whichever link marks first. When links run on several threads, their first marks can race to set that size. The pool's object size should be settled once, before any link can exist, so that concurrent first marks find it already fixed.

Starting::MakeTables creates environment.memoryPool through Quorvane::QVMemoryPool::init() inside a try block and returns false if that throws. After that the pool's per-object byte count is not set. Per the comment I am writing, it gets sized at a link's first mark. If two links on different threads mark for the first time together, both write that size, and neither write is guarded. The cleanest fix is to size the pool where it is created. MakeTables runs during environment startup, before any link exists, so no other thread can be touching the pool yet. I set it to sizeof(QVLinkMark) right after init, inside the same try, so a throw still makes startup fail. That means including api/qvlinkmark.h here.

The first-mark path probably still sizes the pool, and it needs a look. It should stop doing so, or only check that the size matches. Locking around a lazy size would work too, but it adds a lock to every mark to guard a value that never changes. A test should create links on several threads, have each mark at once, and confirm the marks succeed with the pool object size equal to sizeof(QVLinkMark).